Reading a date or time cell in the number list is tied to the device codec. The import, checks, window and editor code all depend on the encoder just to parse a cell. Cell parsing should stand on its own, with the same results everywhere it is used.

The import helpers `dateFits` and `timeFits` call `NumbersCodec::readDate` and `NumbersCodec::readTime`. So do `NumbersModel::isDoubtfulText`, the checks in `NumberCheck`, `NumberWindow::moment` and the editor's `cellDate` and `cellTime`. Each of these files includes the codec header only for those two readers. I plan to move the readers into a small `NumberCells` unit and point every caller at it. The alternative is to keep them on the codec and forward to them, but that keeps the dependency. The check code can also drop its `numbers_model.h` include once its model-wide save refusals move out, probably to `number_save_checks`.

The main thing to keep is identical parsing. `timeFits` still requires five characters. The comment there says the separator is not examined and the encoder reads hour and minute from the same positions. So the moved `readTime` has to read exactly those positions, or the encoder and the import will disagree. Range limits stay with the callers (hour above 23, minute above 59, month above 12, day above 31). Tests should pin down that the readers accept and reject the same strings as before, including odd separators, and that `dateFits` and `timeFits` give unchanged answers.